The web page screen shows the wrong background. Where a web page is shown, the view takes the window's orange instead of the colour it is given, and the white it should show behind the page does not appear. The view should paint the colour set on it, so pages sit on their intended background.

Today WebPageView::setBackgroundColor sets a style sheet, "background: <colour>". A plain QWidget does not draw a style sheet background by itself. On top of that, polishing the style sheet gives the view the window's colour, the app's orange, in place of its own. The controller around it has also been setting autoFillBackground and a white style sheet on itself. That probably cascades into children and makes the colours harder to reason about, so I'm dropping that from WebViewController::viewDidLoad as well.

My fix is to set the colour through the palette: copy the current palette, set QPalette::Window to the given colour, and apply it. That needs the QPalette include. For the palette to actually fill the view, autoFillBackground has to be on for the view. The constructor probably handles that, but I still need to check. A test should pin the colour actually painted behind a page, for example white rather than orange in a shown page's screenshot.